The loop in AnalysePawns that sets centre_holes for each side is written as one long line. It is longer than the surrounding code and the project's line-length style, so it is hard to read and may trip formatting checks. It should be wrapped to fit, with behaviour left exactly as it is.

In AnalysePawns, each side gets a centre_holes mask: CENTRE_SQUARES with every pawn square removed (all_pawns) and with that side's pawn_attack_span removed. The comment above it explains that pawns alone decide these squares, so the pawn hash can keep them. The logic is fine. The trouble is that the for-loop and its assignment sit on one line about as long as the pawn_attack_span loop just above it. The loop over file just below already puts its body on the next line with an indent.

I will move the assignment onto its own indented line under the for header, matching that loop. I won't add braces or rewrite the expression, so the bitwise terms and their order stay exactly as they are. Nothing else has to change. Because the result is identical, no new test is needed; the existing evaluation tests should still pass unchanged.